On Linux, the connector installer treats a Snap-installed Blender as if it kept its versions under ~/snap/blender/current/.config/blender. It offers those as separate "Blender X (Snap)" places and writes the startup script there. The Blender Snap runs with classic confinement in the real home, though. It reads its versions from the ordinary Blender user folder and never from the tree under ~/snap. So the installer creates a connector Blender never loads, and the user sees a place that does nothing. Installing should offer and fill only the folders Blender actually reads: its own user folder and the Flatpak's.

Today `host_roots` puts two entries into `blender_packaged` when the home folder is absolute. One is the Flatpak's config folder, labelled "Flatpak". The other is ~/snap/blender/current/.config/blender, labelled "Snap". Every version folder under these that the rule keeps becomes an install place labelled with its packaging. The existing test builds a Snap tree with a "current" symlink to revision 5012. It expects "Blender 3.6 (Snap)" among the places and expects the connector file to land under the 5012 revision through that link.

The Snap entry rests on a wrong premise. The Blender Snap uses classic confinement, so it runs against the real home and reads ~/.config/blender (or $XDG_CONFIG_HOME/blender). `blender_user` already covers that folder. A Blender tree under ~/snap is never read by the Snap, so an install there does nothing. The Flatpak is different: it really is sandboxed and really keeps its config under ~/.var/app/org.blender.Blender, so that root stays. The fix is to stop pushing the Snap root. A Snap install then simply shows up as the plain "Blender X" versions it shares with a regular install. I could keep the Snap root and just drop its label, but that would still write into a folder nobody reads. I also don't need to add a second folder for the Snap, since it is `blender_user`. The comments on `BlenderRoot`, on `HostRoots::blender_packaged` and on `host_roots` all name the Snap path or label and should be corrected, with a note explaining why no Snap root is needed.

The test should now assert the opposite of what it did. I keep the Snap tree with its "current" link and the 3.6 version in the layout. I drop the unrelated ~/snap/other and the extra 2.83 folder, since one Snap version is enough to prove the point. The expected places are only the native 4.2 and the two Flatpak versions. The test should check that no scripts folder appears under home/snap/blender/5012/.config/blender/3.6. Checking that the scripts folder doesn't exist at all is stricter than checking for the file alone, because it catches a stray startup folder too. The foreign Flatpak app stays in the layout so only org.blender.Blender is searched. The test name should say "never inside a Snap home".

The status check on `status[4]` should still find installed equal to versions. That index depends on the host order, which this change leaves alone. It's probably worth checking whether anything else still uses the "Snap" label string.